When the data dump dock is detached, its floating window is meant to open wide enough to show whole dump rows. On a real display this often fails and the rows stay clipped. When the dock sat at the right edge of the screen, the widened window can also run past the screen's right border. It should reliably fit its rows and stay on screen.

Right now the topLevelChanged handler on m_dataDock schedules one zero-delay singleShot. That call checks isFloating, asks m_detailPanes->Data().MissingWidth() how much is lacking, and widens the dock by that amount. My guess is that on a real window system the floating window gets its final geometry some time after that first event-loop turn. The measurement then runs too early and finds nothing missing, or gets overwritten afterwards. A virtual display settles faster, which would explain why it works there. I'll turn the body into a reusable lambda and fire it at 0, 100, 300 and 700 ms instead of trying to hook a specific show or resize event. Retrying is harmless: once nothing is missing, later calls do nothing. I'm also adding an isVisible check so a hidden dock is left alone.

Widening happens to the right, so a dock floated from the right edge can end up partly off-screen. After resizing, I'll compare frameGeometry().right() with the screen's availableGeometry().right() and move the window left by the overhang, but never past room.left(). This needs QScreen and must handle screen() returning null. A test should float the dock near the right edge and check that the window shows full rows and lies within the available geometry.